The declaration reader needs more of libclang than the wrapper currently exposes. It treats a macro use that writes only _Pragma operators, or one that expands to nothing, as ordinary leftover words around a declaration. To tell such uses apart from real code, it must locate a cursor at a text offset, know whether a macro is function-like, and tokenize a range. These calls must also degrade quietly when the library lacks them.

The wrapper file defines each libclang entry point we use inside extern "C". Each one forwards through CORVANE_CLANG_FORWARD and gives a default value when the target is unavailable. The reader now tracks macro definitions and looks up the words between declarations. That needs clang_getLocationForOffset and clang_getCursor to find what sits at a character's byte offset, and clang_Cursor_isMacroFunctionLike to know whether arguments follow. It also needs clang_tokenize, clang_getTokenKind, clang_getTokenSpelling and clang_disposeTokens to read a macro's body and check that it is _Pragma operators alone. The value-returning ones fit the forward macro with neutral fallbacks: a default CXSourceLocation, clang_getNullCursor(), 0u, CXToken_Punctuation and an empty CXString. With those fallbacks the reader probably finds no macro uses.

clang_tokenize and clang_disposeTokens return void, so I write them out with CORVANE_CLANG_TARGET. When tokenize is missing it must still clear *tokens and *count, or callers would loop over garbage. Dispose must skip the call when there is no function or the token pointer is null, which is exactly the state the tokenize fallback leaves behind. The reader-side tests should pin that an empty macro after a slot's parameters is still refused by name. A macro writing _Pragma above a slot or handler should pass as a written _Pragma does, including through nested and argument-taking macros.